The layering test finds each project's `#include "..."` lines with `std::regex`, and the test runs that regex on every line of every source file it walks. `std::regex` is slow and heavy to build, and that cost sits in a test that should stay cheap. I want the line scanning done without `<regex>`. It should still recognise the same quoted includes and skip the same other lines. It should still record the file, line number and target for each include. The test should also check the recognition itself, so the layering rules rest on something verified.

Today `projectIncludes` builds one `std::regex` matching `^\s*#\s*include\s*"([^"]+)"`. For each top-level folder in `kFolders` it reads every file line by line and calls `regex_search`, taking capture group 1 as the target. The pattern itself is simple: optional blanks, a hash, optional blanks, the word `include`, optional blanks, then a double-quoted name. Running a full regex engine per line is heavy for that. `<regex>` is also a costly header to pull into the test. A small hand-written scan over a `string_view` says the same thing and needs neither.

I'll write a free function that takes a line and returns `std::optional<std::string>`. It skips spaces and tabs, requires `#`, skips blanks, requires `include`, skips blanks, requires `"`, then takes everything up to the next `"`. If there is no closing quote it returns nothing. The call site just tests the optional and pushes `*target` in place of `m[1]`, so the `Include` records keep the same shape. Because the scan only consumes blanks before the `#`, a line like `// #include "app/X.h"` is still rejected, just as the anchored regex rejected it. Angle-bracket includes fail at the quote check. `#include_next` fails because `_` follows `include` where a quote or blank is needed. One narrowing is deliberate: I treat only space and tab as blanks, not everything `\s` covered. Real include lines use those, and form feeds or vertical tabs there would be odd.

Since the scan is now my own code, the `TheRulesThemselves` test should pin it. It should cover a line with leading blanks, blanks after `#` and a trailing comment, which must yield `link/Usb.h`. It should also check that a `<vector>` include is rejected, and that a commented-out quoted include is rejected. Then `<string_view>` replaces `<regex>` in the includes.